The CLI argument tests keep their scratch files in a folder named after the test, under the shared test temp directory. When tests from two builds run at the same time, they can write into and delete each other's folders. Each test run needs a folder of its own. The usage-error table also needs new cases. Numbers with a leading blank or plus sign must be rejected. A --ref value that is not one of the allowed levels must be rejected. The top-level --help must list the render options --zoom and --rows.

Today the CliArgs fixture builds m_dir from testing::TempDir() plus "tavirel_cli_" and the current test's name. It clears and creates that folder with std::system("rm -rf … && mkdir -p …") and removes it again in TearDown. The name is unique within one build, which was enough for ctest running tests in parallel. It is not unique across builds, though. Two build trees running the same test share one path, and one run's rm -rf can wipe another run's files partway through. The other test files are also moving off fixed names under testing::TempDir() to a shared TempFolder helper in support/. That helper is probably a unique temporary folder removed on destruction, with a path member and an operator/. I'll use it here too, as a member m_folder, and derive m_dir from m_folder.path. Shelling out to rm and mkdir goes away, and so does TearDown, since the member's destructor cleans up. Members are constructed before SetUp runs, so the folder exists when the demo source is written.

While I'm in this table, I want it to pin down the stricter argument checks. " +1" for --start and "+0" for --from should be usage errors, exit status 2, whose message names the option. A --ref of -30 should be refused with status 2, and the message should list the allowed 20 dB steps starting "-100, -80, -60". The top-level --help should exit 0 and mention "[--zoom K|fit]" and "[--rows first|strongest]". The parser and usage text probably need checking to confirm they already behave this way.